The art-generation sources are formatted inconsistently. Function definitions put the opening brace on its own line, long calls are wrapped at a narrow width in uneven ways, trailing comments are aligned differently from one line to the next, and small initialiser tables are spread one entry per line. Every edit therefore drags in stray whitespace noise, and reviewers end up arguing over layout. The sources should follow one consistent style across all files: attached braces, a wider line limit, and uniform comment alignment. Behaviour and the generated images must stay exactly as they are.

Right now the cat-frame code and its neighbours (the cheese frames, the credits, the fitting helpers such as `fitFigure`, `renderFigure` and `cutOnKey`) open most function bodies on a new line. Calls like the `fitFigure` call in `catFrames` are broken over two lines even though they would fit on one line at a wider limit. The `poses` table lists five `CatPose` entries one per line, and trailing comments sit a varying number of spaces after the code. None of this changes behaviour. It is just inconsistent, and it makes unrelated edits noisy.

I want a single mechanical reformat rather than hand edits, so the layout is reproducible and nobody has to remember the rules. A formatter setup with attached braces, a column limit of about 120, and two spaces before a trailing comment produces what I want. Under it, `fitFigure(kCatFrame, key, ..., {2, 0, 248, 129})` collapses onto one line. The `poses` initialiser gets bin-packed into rows with aligned columns. Short bodies like `makeTransform` become one-liners. Ternaries such as the `ok` check in `fitFigure` break with the `?` and `:` aligned. The comment after `Eye left` loses its extra space. I could tidy only the cat file, but that would leave the style mixed across files. So I apply it to every source in the project at once, which is why the cheese and credit files change in the same pass.

The edge case to watch is that a formatter occasionally regroups things in ways that look semantic. Here that means the brace-initialised `poses` array and the lambdas passed to `fitFigure` and `renderFigure`. Packing them differently leaves their order and values alone, so the frames stay in the same sequence and the `drawCat` calls are unchanged. Comment text has to survive intact, and the long string concatenation that builds the error message in `fitFigure` only moves its `+` to the line end. I should also make sure the formatter configuration is committed alongside, so future edits keep this style. Any CI or editor hook probably needs a look too.

For verification, the pixel output is what matters. A test, or simply a before/after run, should confirm that `catFrames`, `cheeseFrames` and `credit` produce byte-identical images. It should also confirm that `fitFigure` still lands on the same extents, for example `{2, 0, 248, 129}` for the cat. Running the formatter a second time should yield no further changes.